Storing or deleting a scale-data row as a user's edit is handled only inside ScaleDataListForm. It writes the row, queues the send or the deletion to the scales, and logs it as a user edit. A deletion is refused with message 61224 when the scales cannot be told. Other screens that edit the same kinds of tables, such as scrolling messages, batch label print sets, store name and address, and PLU descriptions, cannot reuse that behaviour. They would have to copy it and risk drifting apart. The store and delete rules should be shared so every editor behaves the same way.

Today ScaleDataListForm::StoreRow does all the work itself. If a row exists for the key, it copies it, calls fill, and hands the new size to UpdateRecord. On failure it restores the copy and returns false. If no row exists, it creates a record of newSize bytes and adds it only after fill has run. Then the private QueueAndLog queues the key send and logs the row as added or updated under kMsgUserEdit. DeleteNumber first queues the key delete and shows kMsgNotDeleted if that fails, so the scales never keep a text the database has lost. Only then does it delete the key and log the deletion. All of this depends only on the CDBComTb, not on the form.

Because nothing here needs the form, I am moving the logic into free templates in a scaledata/UserEdits.h header, StoreUserEdit and DeleteUserEdit, which take the table by reference. I could instead put the code in a shared base class. But any code that touches a table, form or not, should be able to make a user's edit, so a free function fits better. StoreRow and DeleteNumber stay as thin inline forwarders, so existing callers and the StoreRow-then-row-index helper do not change. QueueAndLog, the out-of-line DeleteNumber, and the kMsgNotDeleted and kMsgUserEdit constants leave the form. The helper needs those IDs, so they probably move into the header.

The moved code must keep its edge cases exactly. created stays false on any failure. A failed update leaves the old bytes in place. A row that fails its dynamic_cast is never added. The queue result on store is ignored, as it is now. Delete must stay ordered: queue first, and only then delete locally. DeleteUserEdit also has to show the 61224 message itself, since it no longer runs inside a form. I still need to check that ShowMessage can be reached from there. The new message-table entries are for the upcoming editors and do not affect this code.

Tests should cover these cases. Creating a row sets created, queues a send and logs an add. Updating an existing row logs an update. A rejected update restores the row. When queueing a delete fails, the row stays, 61224 is shown and nothing is logged.